Code that reads a field of the current row as text is written over and over as small private helpers. This file has one for the undo list, and other parts of the catalogue, macro and main-window code have their own, some checking for an empty dataset and some not. Catalogue-position and constraint-kind calls also pass bare numbers like 0, so a reader cannot tell which kind is meant. I want one shared way to read fields, and named values at these calls. Behaviour must not change: the same undo messages, the same scripts, the same saved positions.

In this file a private `Text` helper reads a field with `FieldByName(field)->AsString()` and does no check for an inactive or empty dataset. `DescribeRow`, the undo lambda in `Undo`, and `CollectTexts` all use it. `Undo` and `GenerateScript` also call `SaveCataloguePositions(0)`, and nothing at the call says what the 0 selects. Other files carry the same helper under other names: `Str`, `FieldText` and `currentValue` as local functions, and a lambda in `updateStatus`. Some of these guard against an empty dataset and some do not, which makes it easy to pick the wrong one.

I am adding one shared header with two readers. The plain one keeps exactly the behaviour of today's `Text` and `Str`. The guarded one returns an empty string when the dataset is inactive or empty, which is what `currentValue` and `FieldText` do now. Keeping two readers, instead of guarding every read, means the hot paths stay as they are, and the guarded case is still stated at each call. Here I replace `Text` with `data::Str`, the unguarded reader, because every caller in this file already stands on a row. `Undo` returns early when `ModellChangen` is inactive or empty, and `CollectTexts` probably returns before it walks the rows. The other files pass `const char*` names, while this file passes `QString`, so the shared reader probably needs both overloads. The `Time` helper reads a `QDateTime` through `AsVariant` and is used only here, so it stays local.

For the bare numbers, `SaveCataloguePositions(0)` becomes `positionkind::Relations`, and the same replacement goes into the main window's `NewRelBtnClick` and the design actions. The constraint-loop calls get `constraintkind` names, and the rule clauses get `rulecode` names. Each named value has to equal the number it replaces, or saved positions and generated SQL would shift without any error. `RestoreCataloguePositions(0)` in `PositionsKept` still needs a look, to decide whether it should take a named value too. Every file that now uses the shared readers has to include the new header.

A test should pin down that `DescribeRow` still produces the same quoted action, table, optional field part and timestamp format. It should also check that an empty `UNDOSTATEMENT` still gives the "has no undo statement" report, and that `CollectTexts` still skips empty texts and keeps its order in both directions. A check at compile time, or a unit test, that each named value equals its old number would catch any drift.